Applying a preset's values to the parameters gives the host no change gestures, unlike a preset load, which does. Hosts may then miss those changes for automation or undo. Applying a preset should wrap each parameter's change in a gesture. The code that reads all six values in use, or reads the A/B comparison's stored values, should use one shared way rather than repeat it.

Right now applyPresetToParameters calls setValueFromOutside for each entry in parameterTable with no gesture. presetLoaded repeats that same loop and wraps it in beginChangeGesture and endChangeGesture. So one path tells the host about a change properly and the other does not. I am moving the gesture into applyPresetToParameters and having presetLoaded call it. That way every caller gets the same host behaviour, and I update its comment to say so.

The editor's measureResponseIfChanged builds the six values one at a time through getValueInUse. valuesInUse already does that job but is private, so I am making it public next to getValueInUse. captureEditState and presetValuesDifferFromFile read liveValues.load() directly. I am switching them to valuesInUse too; whether the two ever return different values still needs a look. loadComparisonFromTree copies the prefixed properties into a temporary tree before reading them. Instead, an overload of valueFromTree that takes the property name lets it read the stored value directly. A test should check that applying a preset sends one begin/end gesture pair per parameter. It should also check that a stored comparison restores the same snapped values as before.